When a commit fails, we need a guarantee that nothing of that transaction stays in the database, that the caller sees a DBException, and that the same Database object can still be used afterwards. Today a connection the server has dropped stays broken. This can happen when the backend is killed inside a transaction or when the server restarts. After that, every later operation on the connection fails and the application has to be restarted. What we want instead is for the failed commit to throw and for the next operation to run on a freshly opened connection.

Right now EnsureOpen reconnects only when dbc_ is null, which happens after a transaction could not be ended. If the server drops the session, dbc_ is still set, so EnsureOpen returns early and every statement fails from then on. EndTransaction also has a problem on a failed commit: it rolls back, and if that call reports success it goes on to set autocommit back on a handle that may already be dead. I plan to add a ConnectionDead helper that reads SQL_ATTR_CONNECTION_DEAD. EnsureOpen will call Drop when the connection is dead and no transaction is open. EndTransaction will skip the autocommit restore after a failure on a dead connection, which probably lets the existing drop-and-reconnect path take over.

I will not reconnect while inTransaction_ is set. Doing that would silently discard the work of an open transaction and start fresh in autocommit, so those writes would look as if they had gone through. Pinging on every call is another option, but it would cost a round trip each time. The attribute check is cheaper, and if the driver cannot answer it, ConnectionDead returns false and the behaviour is the same as today. The header comment on EnsureOpen needs updating to describe the new case.

I will add two tests. The first makes the commit fail on both backends using test::CommitFailure on "Users" over a writer with a short busy timeout. It checks that Commit throws, that InTransaction is false, and that an autocommit insert followed by a second transaction both work. Only "Ada" and "Brian" should remain. The second test runs only on PostgreSQL. It terminates the backend with pg_terminate_backend from another connection, expects Commit to throw, and checks that the next AddUser lands on a reconnected session so that "Ada" is the only row.